The fuzzer's check that decoding the same bytes twice gives the same pixels compares QImages directly. For a BMP whose pixel indices go beyond its palette, that comparison can misbehave. The check should compare the images as they are actually drawn.

Right now LLVMFuzzerTestOneInput decodes the input, then decodes it again and compares the two QImage objects with !=. For indexed images, QImage's own equality looks up each pixel's colour in the colour table by index, with no bound check. A BMP's pixel data may name indices past the end of its palette, so this comparison reads outside the table. The harness then trips over Qt's comparison rather than over our decoder, which makes the determinism check untrustworthy.

The fix is to convert both decodes to QImage::Format_ARGB32 before comparing. That compares what would actually be drawn, and the conversion handles out-of-range indices itself. I use ARGB32 rather than RGB32, which the WholePlainBmp comparison against Qt's reader uses, so that alpha differences between the two decodes still count as a fault. A comment should explain why the comparison is not a plain ==. To test this, a small indexed BMP with indices past its palette should pass without a crash.